The compressor tests no longer build against the current code. The compressor now takes the program's single settings type rather than a settings struct of its own. The WAV reader is now built from a source of bytes instead of a file path, and it reports a bad header by throwing instead of returning a message. These tests also still write a temporary WAV file to disk only to read it straight back. They should build again against the reader and settings as they now are, keep every bit-for-bit comparison with the reference compressor, and need no scratch files.

Today the helper `compressed` creates a `TempDir` and writes the PCM samples as "in.wav" inside it. It then opens a `WavReader` on that path and checks with `EXPECT_FALSE` that `readHeader()` returned no failure message. It builds a `Compressor` from a `CompressorSettings` and runs `CompressorLevels` against the reader's cursor, either holding the windows or, with `fromFile`, reading them again. The parameter table, the per-length loops and the test of windows past two to the fifty-three-quarters all spell the type `CompressorSettings`.

Two things have moved beneath these tests. First, `CompressorSettings` no longer exists: `Compressor` is constructed from `Settings`, which comes in through cli/Settings.h. That type carries threshold, slope, look-ahead, window, attack, release and truncate, plus the program's other options such as `compress` and `boostBass`. The reference helper `referenceCompressor` also takes `Settings` now. Second, `WavReader` takes a shared byte source, and `readHeader()` throws a `Failure` instead of returning an optional string. The WAV reader tests and the fuzzer have already moved to an in-memory byte source built from a `Bytes` buffer.

For the reader, I could write the temporary file and open it through whatever the real program uses to open inputs. That keeps the disk round trip for no gain, because these tests are about the compressor's arithmetic, not file I/O. Wrapping the bytes from `wavBytes({}, pcm16(values))` in the same in-memory source the reader tests use removes the `TempDir` and `writeFile`. The header check also goes, because `readHeader()` has no return value to test any more. If it throws, the `Failure` escapes the test body and GoogleTest records the test as failed, so a bad header still cannot pass silently. The string "in.wav" is still handed to `CompressorLevels` as the input's name. I expect it is only used in messages and that the `fromFile` re-reads go through the reader's `cursor()`, not through that name. That needs a look in `CompressorLevels`, because otherwise the `fromFile` case would try to open a file that no longer exists.

For the settings, the change is mostly mechanical renaming. Designated initializers still work because `Settings` is an aggregate whose compressor fields come first in the order these tests use (threshold, slope, tla, twnd, tatt, trel, truncate). I will check that order in cli/Settings.h, since designators must follow declaration order. The shorter name also lets the two initializer-list loops fit on one line each. One spot needs more than a rename: `Compressor compressor({.tatt = 0.2, .trel = 3}, 44100)`. I will name `Settings` explicitly there so the braced argument clearly builds a `Settings` and not something else the constructor overloads could accept. `Compressor` is now copied inside `smoothLevels` and `applyGains`, so its copy constructor is in play.

Edge cases stay as they are. The parameter table keeps its zero windows, zero look-ahead, zero attack and release, and small rates. The lengths 32768 through 32770 still sit right at the first block's end with one- and two-term windows. The long repeated signal still runs with block size 1000. The test of windows past two to the fifty-three-quarters still runs with `fromFile` set and checks only the first `checkedPairs`.

What the tests pin down does not change. Each configuration must match `referenceCompressor` exactly through `bitsOf`. The only differences are where the input comes from and what the settings type is called, so any mismatch would point at the stages, not at test scaffolding.